The cleanup of leftover temporary files removes any old regular file whose name looks temporary, whoever owns it and even while another run is still writing it. It should remove only the caller's own abandoned leftovers, never a file still in progress.

Today RemoveLeftovers lists the folder and, for each temporary name, skips links and non-regular files. It deletes the entry when its change time is more than maxAgeSeconds old. Every check goes through the path, separately from the unlink. So the file that gets deleted may not be the file that was checked. Nothing looks at the owner, and nothing tells a writer killed mid-way from a slow writer that is still going. I want one platform call, DeleteStaleFile. It opens the path once with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It checks regular, owner and change time on that descriptor, takes a non-blocking exclusive flock, and confirms the name still leads to the same device and inode before unlinking.

This only works if CreateNewForWrite keeps its lock for as long as the file is open, which the header comment should say. RemoveLeftovers gains an owner argument, and callers probably pass CurrentUser(). The age bound stays strict: a file is deleted only when its change time is before now minus maxAge. Tests should check four cases. A locked temporary file survives. A link is left alone. A file older than the bound is removed. A fresh one stays.